The device login dialog builds its child widgets one way and names and places them somewhere else. Some controls get object names in the constructor. The group frame and the three caption labels get none. Every position is set only when the dialog initialises, so until then all the controls sit at their default spots. This makes the dialog awkward to read and hard to inspect from tests. Each control should get its name and starting position where it is created, the same way the other dialogs do it. The final layout must not change, and the labels must still widen to fit longer translated captions.

Right now the constructor of DlgDeviceLogin creates every widget with a plain new, or with NewStaticText for the captions. It then sets object names on the address, port, user and password edits and on the ok and cancel buttons. The frame and the three labels stay unnamed. OnInitDialog loads the texts and sets the frame to 10, 10, 270, 150. It measures the widest of the three caption labels and places everything with setGeometry. The label width is the larger of 60 and the widest caption. The edit x is the larger of 70 and 20 plus the widest plus 4. The buttons go at 120, 170 and 200, 170.

The problem is that what a control is called and where it goes are split between two functions. A test that builds the dialog and looks up children by name cannot find the frame or the labels. Before OnInitDialog runs, the geometry is meaningless. The login dialog, the lock check dialog, the playback login and the DVR settings dialog all repeat the same three steps: new, setObjectName, setGeometry. So I want one pattern for all of them.

My plan is to create each control through MakeControl, and MakeStaticText for the labels. Each call takes the parent, an object name and a starting rectangle. Then the initializer list alone says what each widget is called and where it sits. The rectangles I pass are the layout used when no caption is wider than the default: labels at x 20 with width 60 and height 24, edits at x 70 with their existing widths of 160, 60 and 60, and the same y values as today. The port label and edit get an empty rectangle and a comment saying the port is never shown. OnInitDialog still hides them, so nothing visible changes.

There is one thing this cannot cover: the text-dependent adjustment in OnInitDialog. I could drop it and trust the fixed widths, but then a longer translation would be clipped. So I keep the measurement and apply only the part that depends on the text. Each label is resized to the larger of 60 and the widest caption, keeping its own height. Each edit is moved to the larger of 70 and 20 plus the widest plus 4, keeping its own y. For any caption width this gives the same rectangles the old setGeometry calls gave. The adjustment is computed from the measured widest caption, not from the current positions, so running it a second time gives the same result. The frame and button geometry calls in OnInitDialog are no longer needed, since those values are now fixed at construction.

The lock check dialog, the playback login and the DVR settings dialog move to the same pattern in the same pass, so that all of them read alike. I still need to check that MakeStaticText gives labels the same look that NewStaticText did. In particular, the playback login currently sets top-left alignment on its labels by hand, and I need to see whether the helper already does that.

A test should build the dialog and find the frame, the three labels and the port controls by name. It should check the starting rectangles right after construction. After OnInitDialog with short captions, the geometry should be unchanged. With a caption wider than 60 pixels, the labels should widen to that width and the edits should move to 4 pixels past the labels' right edge, keeping their widths and y positions. The port controls should stay hidden, and the password edit should still use password echo mode.